Test fixtures across the fiscal suites each build purchase (entry) documents in their own way. Some call the entry stored procedures with hand-assembled parameter hashes, others write raw INSERT SQL into lancamento_entrada and item_lancamento_entrada. This duplicates column knowledge in many places and makes schema changes painful. Purchase documents and their lines should be created one consistent way everywhere, including in the ledgers test database's addEntry.

Right now LedgersTestDb::addEntry calls SP_INSERT_LANCAMENTO_ENTRADA with a hash of PID_/PLA_ keys: company 1, branch 1, number, especie, serie "1", representative, issue date one day before entry, entry date and accounting value. It reads RID_LANCAMENTO back and then calls SP_INSERT_ITEM_ENTRADA once per BookLine through lineInputs. The assessment, data-module, Sintegra and integration fixtures repeat the same knowledge, some through the procedures and some through literal SQL. I want one shared builder in tests/support, EntryDocument with EntryLine, that knows the columns. It needs two ways out. post(conn) goes through the procedures and returns the generated id, which is what addEntry and its callers expect. insert(conn) writes rows directly for fixtures that fix their own id, and that path serves tests that have dropped procedures on purpose.

For addEntry I map each BookLine field onto the line builder: tax and cfop, then aliquota, base, imposto, isentas and outras, each through M() as before, and obs as a note. The header keeps the same number, kind(especie, "1"), person, issued date.addDays(-1), entered date and amount. lineInputs probably stays for the exit path, but that needs a look. The ledger tests should still produce the same books. The main thing to confirm is that post defaults to company and branch 1 and maps every field to the same procedure parameter, so no test expectations move.